The reader's tests do not cover metafiles. Metafile loading needs two guarantees. A WMF should come out as a 24-bit bitmap one pixel smaller in each direction than its stated size, with no resolution handed to the view. A metafile that fails to load should leave the previous picture in place. Without tests, either behaviour could regress unnoticed.

The ReaderLoading fixture already checks that a JPEG passes its resolution to the view and fires a single change. Metafiles take their own path and nothing tests it. The converter tests expect size101x51.wmf to come out at 100 by 50 at 24 bits, so the reader test should pin the same result. It should check that the width and height are each one less than the name says, that the format is pf24bit, that DpiX stays at 72 because a metafile gives no resolution, and that exactly one change is reported. Metafile support may be missing on some builds, so the test loads through LOAD_OR_SKIP with kUnrecognizedMetafile.

Failure matters as well. I assign a pattern picture to the view first. Then I load a path that doesn't exist and ends in .emf, so it is sent to the metafile route. I expect EInvalidGraphic, and the view's bitmap should still have the same pixels as the pattern, so a failed load doesn't wipe what was there.